The 6DOF line parser has gaps in its count checks. The 6dmt2 count is already refused above 99, but it is unclear whether the old-format 6dmt count, the 6dmtr reference count, and a count too large to fit in an int get the same treatment. A rejected line must also leave the previous line's tools untouched, because the displays size their rows by the tool count. Every out-of-range count should be refused cleanly on every line type.

The parser already has a failing case for a 6dmt2 count above 99 and one for a negative 6dmt count. I have not checked whether the same limit is enforced for the old 6dmt line and for 6dmtr, or what happens to a number like 99999999999 that overflows int. That number could wrap or saturate into something that passes a naive range check. The other open question is order. If the parser resizes or clears its tool list before it validates the count, a rejected line still leaves the stored state changed. The displays then read a wrong toolCount and draw the wrong number of rows. The fix I want is one count check shared by all the line forms. It reads the number wide enough to detect overflow, rejects anything outside 0..99, and runs before any stored tools are touched.

The tests need to pin down both parts. In the existing sequence test, after a good two-tool line, I feed a 6dmt2 line that declares 100 tools. parse must return false, toolCount must stay 2, and tool 1 must keep its position[0] of 4.0. In the data-driven rejection table I add rows for an old-format count of 100, a reference count of 100, and a count of 99999999999.